Two things go wrong when an adapter wraps a material routine. First, when an adapter is handed a null routine, it only reports the problem and returns. The caller's output arrays are left as they came. A UMAT caller therefore gets no cut-back request and an untouched tangent, and a Peridigm block gets garbage new stress and state. A missing routine should instead give the same refused-point result that any other refusal gives.

Second, when an adapter wraps one of the library's own routines, it should check the results by that routine's own rules. This should hold under any of the routine's exported names, including aliases and adapted entries, and at whatever address a host passes. Results the routine's own converter accepts should not be treated as non-finite or foreign.

In the present `TVK_SOLVER_ADAPTER` body, a null `dfunc` leads to `::tvk::report(-3, ...)` and an early return. The `Iface` view is only built inline in the `law` call, and nothing is written back to the caller. A UMAT host gets no `pnewdt` cut, an ANSYS host gets no `keycut`, and a Peridigm block's new stress and state are whatever was in memory. That is not the refused-point result the rest of the library promises. My plan is to build the view `a` before the null check and hand it to a converter-side routine, `conv::refuse_without_routine`. That routine picks the right refusal from the view's members by `if constexpr`: for `ddsdde` it zeroes the tangent and requests a cut; for `dsdepl` it zeroes the tangent and sets `keycut`; for `npoint` it copies old stress and state into the new arrays. It also counts the refusal and reports at level -3. Keeping this in the converters, next to the other refused-point logic, is better than open-coding three branches inside the macro, and the macro's comment should say so. Zeroing the tangent only when the component count is between 1 and 6 avoids writing past a host's array when the count is bogus.

The second problem is the rules used to check results. The adapters' result check defaults to an empty `ResultRules` unless it is told a library routine's rules. A host linked against the shared library passes the address it resolves through the symbol table. That address could be an alias generated by `TVK_SOLVER_ALIAS` or an `_ADAPTED` entry, and those have no rules of their own. I considered letting each adapter compare against a hardcoded set of known routines, but that scales badly and misses aliases. Instead, every entry macro registers a `RoutineRules` node at load time. The node holds the routine's address, its rules or null, and a `same_as` address to follow. `library_rules(addr)` walks that list and resolves `same_as` chains. An alias points at `cname`, and an adapted entry points at the wrapped routine. The alias registration takes `&alias` and `&cname` as plain `const void*`, so it needs no knowledge of the interface type.

Anything not found in the registry is a host's routine, including a host's own forwarder to a library routine. Such a routine gets `solver_energies`: energies that come back unchanged are the solver's, and a non-finite state value is never accepted as a result. The adapter source picks this up through a `rules_for(dfunc)` helper. `ansys_from_umat` then loses its defaulted rules parameter. The UPERMAT block check and `muesli_point` also need to carry the kernel's rules through. I should also check that registration order across translation units does not matter. Lookups happen only at call time, well after static init, so it should not.

Edge cases I need to handle:
- A `same_as` cycle, or a `same_as` that is not registered. This should yield null, not hang.
- A routine registered twice under different names. Both names must resolve to the same rules.

Tests should cover the following:
- A null routine passed to each adapter. For UMAT, expect a zeroed tangent and a halved `pnewdt`. For ANSYS, expect `keycut` set to 1. For Peridigm, expect old stress and state copied. In every case the refusal count should go up by one.
- An adapter handed a library routine through its alias and through its adapted name. It should accept the same results that routine's own converter accepts.
- A host forwarder to that routine. It should still be checked by host rules.